When the game runs on a Mesa software rasteriser (llvmpipe, softpipe or swrast), frames are slowed by memory churn. Large blocks are handed back to the system every frame and faulted in again on the next. On these drivers the process should keep its freed memory so that it is reused at once.

At the moment the renderer string check in GlApi::Load exists only to set DecodeDxt5. It looks for "llvmpipe", "softpipe" or "swrast" in GL_RENDERER, and the result is used only to hand DXT5 textures over decoded. I now need the same fact somewhere else. When the device is created on a processor rasteriser, I want to raise glibc's trim and mmap thresholds with mallopt. Such a driver probably allocates each frame's binned scene and vertex uploads afresh and then frees them.

Rather than repeat the string test or tie the memory tuning to DecodeDxt5, I'll store the result as its own SoftwareRasteriser field and set DecodeDxt5 from it. That keeps DecodeDxt5 free to change later without side effects. A null renderer string still leaves both fields false. The mallopt calls need a __GLIBC__ guard, and GlDevice::Create should apply them only when the flag is set. A test should check that SoftwareRasteriser and DecodeDxt5 agree for each of the three names and for a hardware renderer.